The channel panel tests set program seams (special folders, message-box capture, spreadsheet-server presence, save dialog) by hand and undo them in TearDown or later in the test body. If a test stops early, a seam can stay set and change the result of the next test. Every seam a test sets should be undone however that test ends. On the panel itself, the read-only status, protocol and hardware-version boxes should show a text too long for them from its start, including when the same text is written again. When the user's session ends, a running session must be disconnected and its last log file written before the program ends.

Today the fixture's SetUp calls win::SetSpecialFoldersForTest and installs a message-box handler that pushes each call into a vector and runs an optional on_box callback. TearDown then clears the handler, sets excel::SetServerInstalledForTest back to true and empties the special folders. The save-dialog handler is set inside one test and cleared a few lines later, so an exception or early return in between leaves it set. The file also keeps a kApplication constant from testsupport::UseApplication only so that a QApplication exists. The undo code is spread across the fixture and the test bodies, and any new seam needs another hand-written reset that is easy to forget.

I want these to be guard objects owned by the fixture or by the test: folders pointed at the temp program directory, a message-box recorder that holds the calls and an on_box hook, a spreadsheet-server switch, and a scoped save-dialog handler. Each one sets its seam when it is created and restores the program's own behaviour when it is destroyed, so TearDown only has to remove the temp directory. I prefer this to adding more lines to TearDown, because TearDown does not cover seams set inside one test. The guards of one seam do not nest, since the end of either restores the program's own behaviour, so one owner per seam is enough here. Removing the UseApplication include assumes the application object now comes from somewhere else, probably the shared test support; I need to check that before I drop kApplication. The other test files that do the same hand resets should move over in the same way.

One edge case is member order. The guards are declared after host, so they are destroyed before it. If PanelHost or anything it owns shows a message box or reads a special folder while it is torn down, that happens with the real behaviour already back in place. I should check this, or reset host first, as the scope-window fixture does.

The read-only boxes are the second part. When TB_Status, TB_Protocol or TB_ODB_Hard_Version gets a long text, the cursor ends up at the end, probably from setText, so the start of the text scrolls out of view. That matters most for the status line, whose meaningful words come first. The fix has to put the cursor back at position 0 on every write, including a write that repeats the same text, and also while the box has focus. The test loops over the three setters, gives each box focus, and writes a text twice that contains the Excel status phrase plus 60 'x' characters. It checks that the text is stored exactly, that its horizontal advance is wider than the box (otherwise the check proves nothing), and that cursorPosition is 0. The spreadsheet session test also checks cursorPosition for the live status text.

The third part is the end of the user's session. The panel has to say whether it took charge of ending. When idle it declines, and the program does not ask to end. When a session is running it disconnects at once (RxFlag 0, disconnect button disabled) but asks the program to end only after the last log file is written. When a connect has been clicked but has not begun, no session opens and the end still comes.

The test pins down end_requests staying 0 inside the session and reaching 1 after it. It also checks that the back-view timer stops, that exactly one log file exists, and, for the pending panel, that end_requests reaches 1 while the number of canusb_Open calls does not grow.